Logs and comparison files can outgrow what a 32-bit record offset can address. The compare window's rows then point at the wrong records, or at none. Offsets should reach every record of a large comparison file and of its new log. Listing, deleting and property changes from the compare list should keep working on such files.

TCompareRow keeps three record positions as int32_t: Offset into the comparison file, DirOffset for the "Full path" directory, and NewLogOffset into the new log. Once a file grows past the int32_t range, those positions no longer fit in the row. The same offsets pass through the fill request, the new-log targets, deletion rows and ranges, and the properties loader. For that reason I am widening all of them to int64_t together and not just the row. A cast at any boundary would quietly truncate again.

The kNoOffset default and the -1 meaning "only the old log has it" must still compare correctly once the fields are 64-bit. The sentinel probably needs a look so that it does not narrow. TCompareRow gets bigger. The file list row's size limit is being raised to 56 bytes for the same reason, so if this row has its own size check, that check probably needs adjusting too. A test should list, and then delete or change, an entry whose offset lies above the 32-bit range, and confirm that the row resolves to the right record in both logs.